Loading a large table into the data grid is slower than it needs to be. Each short reading turn hands its new rows to the grid straight away, and the grid then lays out and repaints. That costs about as much as reading the rows. The grid should take new rows less often while reading goes on, still get every row at the end, and still show rows promptly when loading starts.

Today readOn runs one timed turn of reading and then always calls takeNewRows. So the view is told about new rows after every turn, and each turn is only kMsPerTurn milliseconds of work. The layout and repaint triggered by taking rows cost as much as the reading itself, so most of each turn's time goes to the grid. Making turns longer would slow the UI's response. It is better to keep the turns short and throttle only the hand-over, timing it with a QElapsedTimer member that records when rows were last taken.

The rows must always be taken when the fetch is complete, when the read timer has stopped (an early stop because some caller needs every row), and the first time, when the elapsed timer is not yet valid. Otherwise they are taken only once kMsBetweenTakes has passed. reload has to invalidate the timer so that a fresh load shows its first rows at once. A test should check that the row count is correct after the fetch completes and after a forced full read. It should also check that a reload resets the throttle.